The product's index maps give each modulation, sequencer and effects slot a host parameter index as a bare number: 10, 188, 224, 315, 453, and so on. The same numbers show up again in the parameter table and in the tests, so nobody can read what a run points at, and a shift in the host layout has to be hand-edited in several places. The maps should name their target parameters through the shared parameter ids, and the sizes of the sequencer and effects ranges should follow from those ids. The maps should also stop keeping host-to-slot inverse tables, because the layers now build their own.

Today kModRuns lists twenty runs, each a first slot, a last slot and a first host index given as a raw number such as {0, 10, 10} or {100, 166, 248}. Only the trailing comment says which parameter each host index is. kSeqRuns and kFxRuns each cover their whole range in a single run, but their upper bounds are also literals, 137 and 289. The FX comment describes the mapping as "host 453 + k". After Build fills the slot tables, it also runs BuildInverse three times to fill modSlotOfHost_, seqSlotOfHost_ and fxIdOfHost_, and the constructor sets all six tables to -1 first.

The trouble is that these host numbers are a second copy of the parameter layout. The parameter table and the tests are moving to a shared id enumeration, Param::Id from the parameter id header, so a literal here would just be a copy that can drift away from it. I will replace every host start in kModRuns with the matching id: Param::Gain, AmpEnv1, Env1DB, Env1ScaleBy, Flt1On, Flt1RType, Lfo1Frequency, PmMethod, MOn and the rest. I will keep the comments, since they still tell how a slot run lines up with the layer's own numbering. For the two single-run tables, the last slot becomes kSeqSlots - 1 and kFxSlots - 1. The header already derives those counts from Param::FxOn - Param::Seq1On and Param::Count - Param::FxOn, so the bounds can no longer disagree with the sizes. The FX comment then reads "FxOn + k".

I also looked at keeping the slot numbers symbolic, but the slot numbering belongs to each generic layer, not to this product. Only the host side needs the product's ids, so the slot side stays numeric.

Dropping the inverse tables is a separate cleanup that happens at the same time. The header comment now says the layers build their own host-to-slot tables, so BuildInverse, the three inverse arrays, their -1 fills in the constructor and the three BuildInverse calls at the end of Build all go away. Any accessor that handed those arrays out probably has to go from the header too, and every caller that read them needs to switch to the layer's own inverse. I still need to search for those callers. kParamCount is also gone from the header, and whatever used it probably should use Param::Count instead.

Edge cases: the conversions have to be exact. Param::Env1ScaleBy must still equal 192 and Param::Env1ScaleTo must equal 195. The comments on those rows say "Env2ScaleBy of Env1" and "Env2ScaleTo of Env1", which is odd but only describes the name. The id enum has to be laid out so every mod run still lands on the same host index as before. The run fields are probably int16_t, so the enumerators have to convert to them cleanly inside a constexpr initializer, and FillSlots' bounds behaviour stays unchanged. Build still fills each table once and is still idempotent.

A test should check the slot tables against the old literal values: the first and last host of every mod run, seq slot 0 at 315 and slot 137 at 452, FX id 0 at 453 and id 289 at 742. It should also check that kSeqSlots is 138, that kFxSlots is 290, and that calling Build twice gives identical tables. The layer inverse tables still need their own round-trip test wherever they now live.